The multithreaded fast converter hands out a frame's line chunks from one shared counter. Every thread claims the next free chunk, so a given thread converts different parts of the plan on each frame. The plan data and output it touches therefore rarely stay warm in that thread's cache. All claims also contend on a single cache line. The wanted behaviour is that each thread tends to convert the same region of every frame, while still helping with the rest so that load stays balanced. The reported per-job memory budget must also account for every per-thread allocation.

Today the pool keeps one atomic `work` word, packing generation << 32 with the next chunk index. `pool_post` resets it for each frame, and `run_chunks` claims chunks from it by compare-exchange until `chunk_count` is reached. Helpers spinning for news also watch the high half of that same word. So chunk assignment is effectively first come, first served. Which thread gets chunk c depends on timing, so from frame to frame a thread wanders across the whole plan. Every claim by every thread also bounces the same line between cores.

I want to split the chunks into one contiguous home range per thread: range 0 for the job thread and range 1 + h for helper h. Each range has its own claim word, `fast_range`, aligned to 128 so that claims on different ranges do not false-share. `run_chunks` takes a `home` index and drains that range first. It then walks the other ranges in order, (home + k) % ranges, and steals from them. That keeps locality in the common case and still balances load when one thread is slow. The alternative the code suggests is giving each thread a fixed static slice with no stealing. That would stall the frame on the slowest thread, and the job thread only waits in `pool_finish` for helpers that are working, so stealing fits the existing design better.

With the shared word gone, helpers can no longer read the generation from it, so I add a separate `posted` atomic that `pool_post` stores with release after it has reset every range's work word. `helper_has_news` reads `posted`. A helper that sees a new generation has therefore also seen the reset ranges, and the per-range generation check in `run_chunks` still rejects stale claims from a previous frame. Range starts are not stored. Each range starts at the previous range's `end`, or at 0 for the first, which `pool_post` recomputes per frame. The ends are fixed in `state_init` as (r + 1) * chunk_count / threads, computed in 64 bits so the product cannot overflow. The last range ends exactly at chunk_count. When chunk_count is smaller than threads, for example when plan->lines caps the chunks, some ranges are empty. Their start equals their end, the loop breaks at once, and the thread moves on to steal. With one thread there is a single range covering everything, which matches the old behaviour.

The range array is allocated with aligned_alloc, sized threads * sizeof(fast_range). The struct's size is a multiple of its 128-byte alignment, which meets aligned_alloc's requirement. It is freed in `state_free`. A failure returns -1 like the other allocations. I should check that state_free runs on that path, as it probably does for the others.

`convert_fast_job_bytes` has to grow to include `sizeof(fast_range)` per thread. It also never counted `fast_helper`, so I add that too. The function needs those struct definitions, so I move it below `state_init`. Any caller or test that compares this budget against real usage will probably need a look.

Tests should check that the output of a threaded conversion is byte-identical to a single-threaded one across thread counts, including counts larger than the number of chunks, so that empty ranges occur. They should also check repeated frames, which exercises generation turnover on every range, and that the job-bytes figure increases accordingly.